The master program is today a fixed test driver. It always evaluates one generation of twelve candidates, spawns twelve "vx" workers, and reads "seq_d.in" and "seq_t.in" from the working directory. Nothing can be changed without rebuilding. I want the master to take its settings from the command line or from a config file. These settings are the number of generations, the population size, the worker program and its count, and the two table files. Command-line values should win over the file. Every default should stay the current fixed value, so a bare run behaves exactly as it does now. A bad option should be refused with a clear one-line message.

Right now main sets up observer_settings with generations = maxgen, where maxgen is a constant 1. It then loops over generations, calling build_population(generation) and subfort(maxgen, ipopsize, …) with ipopsize fixed at 12. The pool parameters exec, nproc, strt and shft are constexpr values inside subq's file. The table file names are constexpr values inside the tables loader. None of them can be reached from outside, so the run is fixed. Parsing happens in a separate command-line reader. It returns either settings or text for standard output and standard error plus an exit status. When settings are present, main puts them in force and then starts the loop.

I don't want to thread the settings through subfort and subq signatures. Instead, subq gets set_pool and get_pool over a file-scope pool_settings, and the tables get set_table_files. Both must be called before first use. The pool is spawned once and lives for the whole process, and the tables load once, so main applies the settings before anything runs. If a communication route is given, it is set on communicate as well. start_run_observers now takes the generation count as a second argument rather than a field, so the other driver that calls it also needs updating. build_population takes the population as a parameter. Generation g still uses temperature row g, so the number of generations is bounded by how many temperature rows the table holds.

Tests should run the master with generations, population and workers set and check the full report output, fort.10, the spawn log and the number of worker logs. They should also check that a config file is read and that a command-line value overrides it. Another test should confirm that --program spawns the named worker. Refusals should produce one line on stderr, exit status 2, and leave no files behind.